The command-line front ends each define their own exit-status numbers. The usage error of 2 is repeated across files, bad input is 1, and success is written as a bare 0. Nothing keeps these in step, so the codes can drift apart between the main command line, the draw subcommand and table reading. Scripts depend on these codes, so they should be defined in one shared place and stay consistent.

Right now readCommandLine keeps a private usageError = 2 in its anonymous namespace. refuse returns it, while the --help and --version paths return a literal 0. readDrawCommandLine has its own copy of usageError and sets exitStatus = 0 for help. readTableInput defines badInput = 1 next to yet another usageError = 2. These are three independent definitions of the same contract. I'll add a shared exitstatus header and replace every local constant and bare 0 with exitstatus::usageError, exitstatus::badInput and exitstatus::done. I'm keeping plain ints in a namespace rather than an enum class because StartRequest and exitStatus already carry an int. That way no call sites need casts.

The values have to stay 0, 1 and 2 so that no caller sees a different code. verifycommand and the main function may still have literal codes of their own, and I'll probably need to check them too. A test should confirm that --help and --version exit 0, that an unknown option exits 2, and that an unreadable table exits 1.